Opening a block's parameter page and leaving it without touching anything can still change the block's stored settings. A number from a file that lies outside a spin field's range comes back clamped. A flag stored as anything other than 0 or 1 comes back as 0 or 1. Depending on the page, a value like 2 may come back as 0. Parameters the user never edited should survive display and re-reading unchanged. Only a real edit in the control should alter them. This should hold for the limit-value block and the other parameter pages alike.

In TLimitWertFunc, DispParams pushes the stored fields straight into the widgets. LimitToleranzzeit and GradientTotzeit go in through setValue. AlarmIfError, AlarmAtEnd, GradientAktiv and GradientBereichAktiv go in through setChecked(x == 1). ReDispParams then reads everything back unconditionally, with value() for the spin boxes and isChecked() ? 1 : 0 for the check boxes. That round trip is lossy. A spin box clamps anything outside its minimum and maximum, so a time read from a file beyond the range is handed back clamped. A flag holding 2 or −1 shows as unchecked and is written back as 0. Either way, the mere visit marks a change that nobody made. The generic ShowValue/TakenValue path even tests != 0 where the block code tests == 1, so the same stored value can appear checked on one page and unchecked on another.

The same pattern repeats in TLimitStatusFunc, TSsUIFunc, TSsZavProtFunc, TSsStatusFunc, TSsSDIMasterFunc and the generic control mapper. Patching each page with its own range checks would scatter the logic. I want four small shared helpers instead. ShowSpinValue and ShowFlag display a stored value. ShownSpinValue and ShownFlag take the control plus the stored value and return the stored value untouched if what the control shows is still just the display of it. Only when the user has actually moved the control do they return the control's reading. Passing the stored value into the reader is the key. Without it the reader cannot tell a clamped display from a deliberate edit.

For the check boxes, my plan is that ShowFlag keeps the old meaning of == 1 for the tick, so the visible state does not shift. An odd stored value then survives as long as the box is left alone. For spin fields with an offset, like BitNr + 1, the caller has to hand the same offset value to the reader that it gave to the display, and subtract afterwards. Values that are in range and unedited must still come back exactly. An edited control must still win even if the user sets it back to the clamped number. That case needs a look at how the helpers remember what they displayed.

In this file, only the two spin fields and four check boxes change. The float edits and the GradientDir combo stay as they are, and so do the follow-up ChkBoxLimitWertGradientAktivClick call and the GradientBereichUnten correction. The sibling pages need the same swap. Places that read a control only under a condition, such as BitNrShown or the device-type flags, keep those conditions.

A test should load a block whose tolerance time lies above the spin maximum and whose AlarmAtEnd is 2. It should call DispParams then ReDispParams and check that both values are unchanged and that no change is flagged. It should then tick the box and alter the spin field, and check that the new values are taken. A third case should keep an in-range value and confirm it round-trips exactly.